The settings dialog still builds its pages (Tabulka, Graf, Uživatelé) from bare Qt widgets and names each one afterwards with a separate setObjectName call. The other forms are moving to the project's own toolkit control classes, so these pages are left out of whatever those controls give in common. Anything keyed on a control's name, such as lookup or translation, may also miss controls whose name arrives late. The settings pages should build their sheets, groups, labels, check boxes, radio buttons, push buttons and trees from the toolkit controls, each named from the start. Names, captions, geometry and behaviour must stay as they are.

Today each builder in this file, buildTablePage, buildChartPage and buildUsersPage, creates plain QWidget, QGroupBox, QLabel, QCheckBox, QRadioButton, QPushButton and QTreeWidget objects. It then calls setObjectName on each in a separate statement. Each tab sheet is a bare QWidget added with Pages->addTab. The tree() helper does the same for listCycling and listSezon. The other builders in the project are switching to the toolkit control classes, which take the object name as their first constructor argument. This file is the odd one out.

I want every control here to come from the toolkit header. The object name goes first, then the caption where there is one, then the parent. That makes the name part of construction rather than an afterthought. It probably matters if a toolkit control does anything keyed on its name while it is being built. Setting the name later would be too late for that. It also removes a line per control and keeps this file in line with the other forms. For the sheets I use the toolkit tab sheet and add it through Pages->addSheet rather than addTab, so the page control can treat it as its own sheet. Only then do I store it in TabSheet1, TabSheet2 and TabSheet3. I still need to check that Pages is the toolkit page control with addSheet, and what types those members are declared with.

I keep the public types loose where the code already depends on Qt's interface. tree() still returns QTreeWidget*, and the loop over btnDelete and btnCreate still iterates QPushButton*. So TreeView must derive from QTreeWidget, and Button from QPushButton. Likewise CheckBox, RadioButton, Label and GroupBox must derive from their Qt counterparts. The code goes on calling setWordWrap, setAlignment, setGeometry, setHeaderHidden and similar on them, and stores RadioButton into QRadioButton** targets and chartButtons. If any of those bases differ, the header needs a look before this compiles.

In buildChartPage there is a local struct called Button holding a target pointer, a name and a caption. Once the toolkit Button class is in scope, that local name would shadow it inside the function and read confusingly next to the push buttons on the users page. So I rename the struct to Choice; its fields and the buttons array stay as they are. I pass captions exactly as they are today, including the lblTabulka sentence, the bold lblSeznam and lblUserInfo labels and the lblPocet label. I also keep every geometry and the groupOffset arithmetic, so the layout does not move.

A few edge points. lblUserInfo keeps its "0" caption, right alignment and placeCount call, now on the toolkit label. The check box loop builds its name with QString::fromLatin1 from the const char* table, as it does now, and the radio buttons do the same. Parents stay the same: grbTabulka, grpGraf and the TabSheet members. Only the construction route changes. I should check that the toolkit label keeps the caption when word wrap is switched on afterwards, and that nothing in it sizes the label on its own in a way that fights the explicit setGeometry calls.

A test should open the settings dialog and pin down the structure. There should be three tabs titled Tabulka, Graf and Uživatelé, with the sheets named TabSheet1 to TabSheet3. findChild by name should still find grbTabulka, lblTabulka, every column check box, rdbTime, rdbDst, rdbPulse, rdbAlt, grpGraf, lblSeznam, lblPocet, lblUserInfo, listCycling, listSezon, btnDelete and btnCreate, each with its caption and geometry unchanged. The test should also check that the two trees still hide their header and have one column. It should also check that Return in a tree still does not trigger btnDelete.